Each page correction pass (chart labels, footnotes, paragraph lines, region labels, loose lines, sideways text, table boxes and rows, table splits, heading lines, figure text) takes the page's text-layer lines as a bare vector of text cells. We want every pass to take the page's lines as one shared page value. Then the passes share a single, consistent interface, and page-level data can later travel with the lines without touching every signature again.

Today ChartLabels::joined takes the detections, a const std::vector<TextCell>& of lines, the page width and height, and options. Its helpers readLines and holdsPageText also take that vector. The other correction headers follow the same pattern, and they are all moving to PageLines from models/corrections/PageLines.h. So I change joined here to take const PageLines& page. At its top I bind a std::span<const TextCell> lines to page.lines. That keeps the body, which indexes lines and calls lines.size(), working unchanged.

Rather than make the helpers take the whole PageLines, I switch readLines and holdsPageText to std::span<const TextCell> and include <span>. They only ever read a contiguous run of cells, and a span decouples them from the container. This does assume page.lines is contiguous, which I still need to confirm in PageLines. pageWidth and pageHeight stay separate parameters for now. Every caller of joined, and of the other passes, has to build or pass a PageLines, so the pipeline code needs a look. A test should check that joined on a PageLines returns the same clusters as the old call did for the same lines, empty lines included.